When typing pauses in a document with unsaved changes, the recovery copy takes the whole text at once on the window's thread. For documents of many megabytes this freezes the window: keys, painting and timers wait until the copy is taken. The text should be taken without one long stall, so the editor stays responsive with large documents. Each copy must still hold exactly one state of the text, even if the user edits, the session ends or the changes are saved or given up while the text is being taken.

Today the pause timer fires writeSoon. It returns unless doc_.TextChange is set, calls joinWriter() to wait for the previous write, and builds the record through snapshot(), which calls editor_.text() in one go. Bytes, sync and rename already happen on the writer's thread. Taking the text, though, is a single uninterrupted copy on the window's thread, and its cost grows with the document. Waiting in joinWriter adds to the stall.

I'll split the take into slices. At the end of the pause, beginTake reserves room for editor_.textLength() so the later appends don't move the buffer. takeSlice then appends a bounded piece through the editor and reschedules itself on a zero-interval single-shot timer, so each slice runs on its own turn of the event loop. The bound is both a paragraph count and a character count: many short lines cost per paragraph, and one very long line has to be cut by characters. setSliceBound clamps both to at least one, and the benchmark gets a long-line case. I'll keep the per-thread split as it is. Rather than block on a busy writer, a finished take checks again after a short interval.

Consistency is the risk. Any edit between slices would splice two states of the text. So dropTake runs on the editor's changed signal, on textChanged and on discard, and clears the partial buffer. writeNow has to produce a whole copy regardless of a take in progress. The test steps slices by hand with a tiny bound over mixed CRLF, LF and U+2029 text and a 5000-character line. It checks four cases: nothing between slices (needing more than three slices), an edit followed by textChanged, writeNow, and a discard, which must leave no file. Otherwise the copy read back must equal editor.text().